The text report upload has three gaps. When the calibrator closes a reply with an "<Error n>" line, the reports read so far are kept and the upload counts as a success, when it should fail with the calibrator's message for that code and keep nothing. A reply stream that never ends keeps filling the Reports list without limit. It should stop at a sane bound and fail with the standard "operation failed" message. Finally, upload progress appears only in the status line. It should also appear in the cancel window when that window is open.

Today collect_all_reports and collect_selected_reports each run their own receive loop. Both read lines with receive_line, treat any line starting with "<" as the end of the reply, open a report on each "Tag ID:" line, and pass everything else to add_report_line. In the all-reports path the closing line is never inspected, so "<Error 5>" after two reports gives RESULT_OK and the reports are kept. The selected path checks "<Tag [" (refused, with the failing entry) and "<No space" (invalid). Any other "<" line, including an error line, just ends that entry's report. Neither loop counts lines, so a calibrator that streams forever grows the list without end.

Since the two loops differ only in what happens when a report starts and in what the closing line means, I pull them into one reader, read_report_reply. It takes a callback for the report-start action and hands the closing line back to the caller. Each caller then decides what the closing line means. The selected path keeps its "<Tag [" and "<No space" handling and sends every other closing line through a shared check_error_line. The all path sends its closing line straight there. I choose this over patching both loops separately because the bound and the error check would otherwise be written twice and drift apart.

The upload now needs to carry more than a result code: the failing entry, the error code from an "<Error n>" line, and a running line count. I put these in a small Text_upload struct passed by reference. The count has to span every reply of a selected upload, not reset per entry, because the limit in the header, max_uploaded_report_lines, covers "all replies together". The check increments before the line is added, so exactly the maximum is accepted and one more line fails with RESULT_INVALID, whether or not the stream would have ended. The "Tag ID:" lines count as report lines too.

An error line is reported as RESULT_REFUSED with error_code set. In text_upload I test for that before the switch, so it does not fall into the tag-not-found branch. That branch would show IDS_TAG_NOT_FOUND with an empty entry and reread the Tag ID list. Instead the error case shows comm::calibrator_error_message for the code, clears the reports, and refreshes the status line. finish_report_fill still runs on every path, because the readers return through it. For the default branch I call program.link.show_result_message, as the tag-list commands do, so an overlong stream produces the standard failure message.

Progress moves into show_progress, which formats the all or selected string and sends it both to set_status and to set_cancel_progress. All three paths use it: the two text collectors and run_field_upload. That removes the local progress_id there.

Tests should cover several things. An all-reports stream ending in "<Error 5>" after two reports should show the calibrator's message and keep nothing, with progress 1/2 and 2/2 recorded. A selected upload whose second reply ends in "<Error 31>" should give the unknown-code message. The bound needs two cases: exactly max_uploaded_report_lines lines should be kept, and one more should be discarded with the operation-failed error. That stream should be fed in timed pieces so the port delivers it a little at a time. Progress must also reach the cancel window, for example with three tags listed but two reports sent. The tag-list reader gets a matching bound on extra lines past its capacity, tested at the limit and one past it.